Passing the splash that is currently showing as the owner of a new splash is unsafe. Showing the new splash deletes the old window first, so the new one ends up parented to a widget that no longer exists. This should work through both OrvSplashScreen and OrvSplashScreenRES, with the new splash standing alone as a top-level window. Separately, a splash still open when the application ends leaves state behind, so a later application starts with a stale splash. It should start clean.

Right now showSplash deletes s_splash.window before it builds the new SplashWindow, and then passes the raw owner pointer it was given. If a caller hands over the handle of the current splash, that pointer refers to the window just deleted, so the new splash gets a dangling parent. I'll wrap the owner in a QPointer before the delete and read it back afterwards. A deleted owner then becomes null and the new splash is top-level. That is what the caller most plausibly means, since the old splash is replaced anyway. Any other owner passes through unchanged. Rejecting this case outright would be the other option, but replacement already defines the outcome.

The second problem is shutdown. When the application goes away, Qt probably only takes the native window, and s_splash keeps its window pointer, its active flag and its canvas. I'll register a post routine with qAddPostRoutine, the same way the about box does, and have it delete the window, clear the state and free the canvas. Qt forgets post routines once they have run, so a one-time static guard would never register the routine again for a second application. Instead I'll keep a flag that the routine itself resets. The tests should cover both entry points with the current splash as owner. Each should check that the new splash has no parentWidget, is visible, is the window the state records, and that the old handle no longer resolves unless it equals the new one. A later application should also see no leftover splash.